The wireless read-all benchmark no longer builds. The link facade header has moved out of the HID device folder into its own link folder. The facade and wireless link classes also lost their "C" prefixes (CLinkFacade and CWirelessLink). The benchmark still uses the old include path and the old class names. It needs to compile and measure the same thing against the reorganised link code, so benchmark runs stay possible.

The benchmark sets up a WirelessRig. It has a simulated HID backend with no USB devices, a CDeviceManager, a ParamModel and a facade built from the model and the manager. A counting sink is attached, along with a fixed local address provider and a simulated WiFi module. It then creates a wireless link from Options: tcpPort 0, announcePort taken from the module's UDP port, and announcePeriodMs 20. It starts the link, switches the model to LinkKind::Wireless, and waits until the sink has accepted one connection before opening the link.

The constructor of the renamed wireless link still takes the facade, the address provider and the options. The Options fields keep their names, and StartWireless keeps its name. So this is a mechanical rename: point the include at the link folder and spell the types LinkFacade and WirelessLink. There is no reason to add compatibility aliases for the old names. The other tests and the shell are moving to the new names as well, and a leftover alias would only hide stale spots. CDeviceManager keeps its prefix and stays in the HID device folder, so that include and type stay as they are.

The WirelessLink.h include path probably stays the same, since the link implementation still includes it from the network folder. Nothing changes at runtime, so the check is that the benchmark builds and still reaches a single accepted connection before measuring.